The central service simulator keeps everything it receives only in memory. When it is stopped or killed and started again with its seed, it forgets the sales, cash rows, boxes sold, organizer changes and idempotency keys it already held. A long-running test that restarts the simulator mid-run therefore sees a service with amnesia: repeated uploads are stored twice and sold boxes become free again. I want an optional way to point the simulator at a file so that a restart with the same seed comes back holding the same state and answers repeated idempotency keys as before. A line cut short by a kill must be tolerated.

Today `HandleOnce` checks the prefix, splits and percent-decodes the path, then takes `mutex`. Under that lock it looks up the idempotency key, calls `Route`, and remembers the answer in `idempotent`. The organizer's side goes around HTTP. `SetCamaroteSituacao` edits `eventos` directly, and `VenderCamarote` calls `SellBox`, which stamps `dtHrVenda` with `NowText()`. Nothing outlives the process, so a restart starts again from the seed alone.

I could snapshot the whole state on every change, but the state is spread across several structures, including the idempotency map with its kept answers. Recording inputs is simpler and keeps replay faithful. I will write one JSON line per request that could change the state, and one per organizer action. At start-up I will feed those lines back through the same code paths, on top of the freshly loaded seed. GET never changes anything, so I skip it. Every other method is recorded whether it succeeds or is refused, because the idempotency map also keeps refusals, and a repeated key after a restart must get the same answer.

Replay runs while the start-up code already holds `mutex`, so it cannot go through `HandleOnce`, which locks again. I will split the work after the lock into a `HandleLocked` method that both `HandleOnce` and replay call. The segment parsing moves inside it, so replay only needs the raw method, path, prefix, key and body. In the same way, the body of `SetCamaroteSituacao` becomes an Impl method, so replay can apply a recorded situation change without the public locking wrapper and without recording it a second time. Organizer box sales replay by calling `SellBox` directly with the recorded sale.

Time is the subtle part. A replayed box sale would otherwise get today's moment, and the restored box would differ from the original. I will stamp each journal line with the moment it was written. While a line replays, a `Now()` helper returns that moment instead of `NowText()`, and `SellBox` will use `Now()`.

Some edge cases need care. The journal file must be closed while the old lines replay, otherwise every replayed request would be appended again. Closing it first and letting the writer return early when nothing is open covers that. After replay I reopen the file in append mode. Each line is flushed as it is written, so a kill loses at most the line in progress. On reading, a line that fails to parse as a JSON object is skipped, which covers a last line cut short. A failed write is reported on stderr rather than thrown, because a request has already been answered by then. Failing to open or read the file at set-up does throw `std::runtime_error`, as the header promises. The organizer's box sale is recorded before `SellBox` runs, regardless of its result. A situation change is recorded only when it succeeds. The header comment must say to call this after loading the seed.

The test should record a cash page under an idempotency key, a ticket sale, a box sale and a box situation change, then restart with the journal. It should check the counts of cash rows, sales and box sales. It should check that the sold box object is equal to the original, buyer and moment included, that the situation survives, and that exactly one idempotency key is held. Resending the same page must store nothing new. The same box sale must be accepted as already held, and another buyer must be refused. A truncated last line must be ignored, and a restart without the journal must forget everything but the seed.